If the user presses Scan a second time and then stops that scan with Cancel on the progress dialog, the scene list should be left as it was before the scan began. That includes every column and the "write?" choices the user set by hand, and Write should stay enabled. The same holds when the user cancels the warning that the optical scan shows, including for selected rows. Losing hand-made choices to a scan the user stopped is surprising.

A datestamp scan replaces the scene list. A scan that is started and then cancelled part-way should probably not replace it at all. Otherwise the user gets a partial list, and the write flags they cleared come back. I want the model to commit a new list only once the scan has finished. On cancel it should keep the old scenes untouched and leave Write enabled. The optical scan's warning dialog is a second way to cancel. Answering Cancel there must also leave everything alone, even when rows are selected and the scan would only have touched those. Whether the present code already does this, or rebuilds the list first, is something I still need to check in the model.

The test builds two inputs and scans once. It clears write on scene 1 and records SceneListText for all columns. Then it scans again and has the fake progress cancel on the third cancel check after the current count. I compare the check count, the list text and writeEnabled together in one tuple, so a failure shows all three. The check count proves the cancel actually happened mid-scan and not before it started. After that it selects row 1, answers Cancel to the optical warning and compares the text again.